The magnetic-map overlay in the drawing window (toggled with F9) is kept as a persistent display option rather than as part of the picture drawn for the current record. Magnetic data belongs to one date, so the overlay should belong to that record's drawing. It should be drawn the same way as the command-line drawing with equivalent flags, and disappear when another record is selected. F9 without magnetic data should keep reporting "Nejsou data pro magnetosféru" and show nothing.

Today F9 sets `options().showMagnetic` and fills `model().magnetic`, and switching records has to clear that option again. My test `f9MagneticMap` checks the whole cycle: no data gives the message, then a hand-written "Magneto/200101" file makes the overlay appear, then `setCurrent(1)` turns it off. Keeping a date-bound overlay as a window option means separate bookkeeping on every record change. It also keeps the window's picture apart from the scene the other drawing paths produce. I want the overlay to live in the scene, exposed as `scene().magnetic`, so it is rebuilt and dropped together with the rest of the drawing for a record.

For the tests, I narrow the F9 test to the no-data case, renamed `f9WithoutMagneticMap`. It asserts the message and that `scene().magnetic` is empty. The positive case moves into the parametrized view test. For views below 4, that test already requires zero differing pixels against `cliDrawing(z.f, flags)`, so the overlay is checked pixel for pixel against the command-line output. Right after that comparison, the test switches to record 1 and expects `scene().magnetic` to be empty. The view-test data probably needs rows that include magnetic flags and data, and the window and scene code still need a look to drop `showMagnetic`.